The builder parameter tests are split into four small cases that all inspect the same registered parameter set: one for names, types, disk ids and flags; one for popups, angle, colour and sizes; one for the profiles' handler and default curve; one for the arbitrary data callback through the entry point. The other suites are being folded into fewer, fuller cases, and this file should match. Merge the two pairs into two tests that each check everything their halves checked. Give each a name covering both halves and a short leading comment saying what it covers.

Today `BuilderParamsTest` has four `TEST_F` cases. `NamesTypesIdsAndFlags` checks that `num_params` is 35 and walks indices 1 to 34 against `kExpected`, then checks the registered UI flags. `PopupsAngleColourAndSizes` checks the popup at index 2 (four choices, default 1, the "Flash A|Flash B|Flash C|Flash D" names), then angle, colour and sizes. `ProfilesCarryHandlerAndDefaultCurve` looks at the arbitrary defs at indices 6 and 12 and compares the petal default against `MakeDefaultPetalCurve`. `ArbitraryCallbackReachesTheHandlerThroughTheEntry` then drives the callback with a zeroed `PF_ArbParamsExtra`. Each pair reads the same setup the fixture builds, so the split adds cases without testing anything new.

I will join each pair by closing the first body where the second began, with no new statements, rather than adding a helper or a parameterised test. The parameter checks only read what the fixture registered. The profile checks only read the globals and the petal default before the callback runs, so running them in one body should not change their outcome. The sibling merges in other files need counters or error fields reset between halves, such as `host.calls`, `host.disposeError` and `host.checkouts`. Here I expect none is needed. I still want to confirm the fixture does no per-test work the callback half relies on.

The new names spell out both halves: `NamesTypesIdsFlagsPopupsAngleColourAndSizes` and `ProfilesCarryTheirHandlerAndDefaultCurveReachedThroughTheEntry`. A two-line comment above each says what it covers. Every assertion stays as it was, so the suite should pin down exactly what it did before, in two cases instead of four. A failure in the first half of a merged test still lets the rest report, since these are mostly `EXPECT`s. The `ASSERT_NE` on the petal default, though, would now also skip the callback half.